When the service reports seller status, every seller flagged as having gone quiet is printed as a warning. That is treated like a failure of the service. These lines should go out as plain informational output with the rest of the service's log. Real errors should still be warnings.

Right now ComandoServicio::Estado walks the entries returned by ConsultaDelHistorial::Estado. For each one it sends a line, prefixed with the current time as formatted by formatos::SelloSubida, through programa.operador().Mensaje. The button kind is chosen by e.senalado: flagged sellers get Botones::kExclamacion and the others get kInformacion. I expect the operator routes kExclamacion to the error or warning channel. If so, a seller who hasn't sent within HorasSinEnviar makes the service look like it is failing. That is wrong, because a quiet seller is news for the office, not a fault.

The fix is to always pass kInformacion for the status lines. I'll add a comment so nobody restores the conditional. The ErrorTravesa catch keeps kExclamacion, since that path is a real failure. I still need to confirm whether LineaDeEstado already marks flagged sellers in its text; if it doesn't, the distinction could drop out of the output, and I should check that. A test should show that a flagged entry goes out as informational and that an ErrorTravesa still goes out as an exclamation.